The appearance tests only build on Unix-like systems. They include sys/stat.h and call mkfifo unconditionally, so the test file does not compile where neither exists. Also, the platform bundle the program receives is gaining one more member, a window-system service, and the test that assembles its own Platform from fakes plus real files must pass it along. I want the appearance tests to compile and run on every platform we target, and to keep checking on Unix that a named pipe is not counted as a skin file.

Today the appearance test includes sys/stat.h at the top and has a "fifo" row in skinListingCountsOnlyVisibleRegularFiles_data. The test body makes that row's file with mkfifo. Both are POSIX only, so the file breaks the build anywhere else. The fileExists test also builds a Platform by hand, brace-initialising it from the fake's members and a real LocalFileSystem. Platform is gaining a WindowSystem reference at the end, so that initialiser has to name fakes.windowSystem as well or it no longer compiles.

I am guarding the include, the "fifo" data row and the matching branch in the test body with Q_OS_UNIX. Guarding the data row matters as much as the others. If only the branch were guarded, the row would still run on other systems and fall through the kind checks without making anything. An alternative is to keep the row and QSKIP it on other systems, as the bad-input test does for unreadable files. But a fifo is simply not a kind of file there, so dropping the row is cleaner than reporting a skip. The "link" row stays as it is, and I should check that the symlink it makes behaves on other systems too.

For the Platform change, I reflow the initialiser and add fakes.windowSystem last, matching the new member order. FakePlatform already carries a NativeWindowSystem. On Unix the test should still show that a fifo is excluded, and every other row should pass unchanged on all systems.